When the USB-serial converter is unplugged or lost, the status window gives no clear, lasting sign of it. The status box should turn red and read " USB ERROR " until the port is back. The operator then sees at once that the pump link is gone, not just a passing bad reply.

Today the form tracks two box states, m_orange for a bad reply and m_red for the time-out flash. Each of maakoranje, oranjetimer_Timer and redflash picks the box colour on its own. The first two test !m_red inline, and redflash has its own ternary. A third state, the lost USB port, would need yet another copy of that choice. It would also have to be checked in every place, so that the orange timer ending does not repaint the box normal while the port is still gone.

So I add m_usb and a usberror(bool) entry point. I also add one refreshboxcolour that settles the order: red when m_red or m_usb, else orange, else statusboxcolour. All three existing paths call it. usberror sets the text through setstatustext, so a running orange flash defers the text rather than clobbering it. It then repaints at once, as redflash does. The interface wrapper needs a matching override. Tests should check that the box stays red through an orange flash and its timer while the USB error is on, and goes back to orange or normal when the error clears.